The login window and the account windows (registration and password reset) handle the keyboard inconsistently. On the login window, Enter only works through special handling on the phone-number and password edits. Focus does not start in a sensible field. Pressing Esc on the login window closes it, which ends the whole program. The registration and reset windows also open without focus in the phone-number field. I want Enter to move through the fields in the order the form lays out, with no default button. Each window should open focused where the user would start typing. On login, that is the password field if a number is already filled in. Esc must not dismiss the login window.

At the moment TFrmUserLOgin installs itself as an event filter on EdTelNoA and EdPwd. In eventFilter it catches Return and Enter. Enter in a non-empty number edit moves focus to EdPwd, and Enter in a non-empty password edit calls BtnLoginAClick. To keep Qt's default-button behaviour out of the way, it also turns off default and autoDefault on BtnLoginA. The registration and reset dialogs only call setAutoDefault(false) on BtnSave. Each window therefore carries its own small piece of Enter policy. None of this covers Esc, and on the login dialog QDialog's default reject on Esc ends the program.

Rather than write more per-window filters, I will put the behaviour in a shared FormKeys header. InstallEnterKeys(this) makes Enter follow the chain written in the form, and KeepOpenOnEscape(this) is used only on the login window, because Esc is harmless on the others. All three windows call InstallEnterKeys, so the hand-written eventFilter, its override in the header and the QKeyEvent include can go. The setDefault/setAutoDefault calls can go too, on the assumption that the helper owns that policy. I still need to check that it really clears default buttons. The existing loginEnterKeys test, where typing a password and pressing Return logs in, has to keep passing through the shared chain. The old rule of not advancing from an empty edit is a detail I will confirm the helper keeps.

For initial focus, the login window calls setFocus in FormCreate after the skin and page index are set. It picks EdTelNoA if that edit is empty and EdPwd otherwise, so a remembered number sends the user straight to the password. This depends on the number already being filled in when FormCreate runs, which I need to verify. Registration and reset focus EdTelNO in their constructors. Focus set before show() should take effect once the window activates, and the tests call show() before checking.

The tests should pin down focus on opening for each window: login with and without a remembered number, the SMS tab, registration, and both reset modes. They should also cover Enter traversal per window, and Esc leaving the login window open while it still closes the other windows.